The system tray tests are looser and more costly than they need to be. The "Close Pocketlane" question is checked only by its title, so a wrong text or wrong buttons would still pass. The notice for a desktop without a notification area is matched by one phrase rather than the full sentence. Minimizing to the tray and the tray menu sit in two tests, each starting its own window. I want one tray test that covers the whole path from tray back to window, then the menu and Close, with exact checks on the question and the notice.

Today the tray tests use a helper, MinimizeToTray, that clicks Minimize, checks that the window is hidden and has a tray, and waits for one icon. minimizeShowsOneIconWhileHidden runs three rounds: Graffiti, then minimize, then back through the menu's Show, a double click, or Raise. Each round checks that About is showing and the icon is gone. After the rounds it minimizes once more, resets the window, and waits for the count to reach zero. menuShowAndClose builds a second DesktopHarness, minimizes again, and checks the menu: a left click opens nothing, a right click does, a menu pick reports index and key, and Close asks before it closes. The two tests repeat the same setup, and the second one only ever starts from a fresh window.

I want to fold both into one test, minimizeToTrayAndBack. It gets a fourth round that minimizes and then breaks out of the loop, so the menu and Close checks run against the window that has already been to the tray and back three times. That is the more realistic state and saves a harness. The spy on frmMain::Closed moves to the top of the test. The helper goes away and its three lines go inline in the loop, since nothing else uses it. The separate "icon goes with the program" step, where the window is reset, is dropped. Close through the menu already ends with a wait for the icon count to reach zero after Closed fires, and that covers the same ground through the owner's own path. The header comment is rewritten to describe the merged test.

The tray count now comes from XSession::TrayIconCount(), which becomes static in the session class. Its WindowInfo helper, already static, also becomes public, so the test no longer needs the Session instance pointer for this. Every use in this file has to switch, including the plain QCOMPARE that holds the count at one after the "No" answer. Whether anything else still reads Session for this count needs a look.

The harness now records each question as "title|text|buttons", with the buttons named through QMetaEnum. asked() returns, and clears, the questions asked since the last call, joined one per line. So the Close check becomes a full string: "Close Pocketlane|Are you sure you want to close Pocketlane?|Yes|No". The names come out in bit order, which is why Yes comes before No. I have to match that. Because asked() now consumes the list, this test calls it once, after the first Close pick answered "No". The second pick asks again and answers "Yes", but nothing reads that second question here.

In withoutATrayMinimizeMinimizes I replace the filter on "notification area" with an exact count of the full notice: "The desktop has no notification area: Pocketlane minimizes its window to the task bar instead." QStringList::count takes whole lines, so a reworded or duplicated notice now fails. It still has to appear exactly once across all the minimize rounds.

The test should pin down a few things. There is exactly one icon while the window is hidden, and none after each way back. About is the visible panel on return. Trigger leaves the menu closed. The Close question is exact, "No" keeps the server running with one icon, and "Yes" emits Closed once and removes the icon.